The GDI leak checks in our tests trust liveGdiObjects() blindly. If the count it returns never moves when GDI objects are created or freed, every leak check passes and proves nothing. The tests should fail loudly, once per run, when the count cannot see objects come and go.

Today liveGdiObjects() asks GetGuiResources for the process's GDI object count. If that returns zero, it walks handle indexes below 0x10000 and counts those that GetObjectType recognises. Nothing checks that either route tracks real allocations. If the fallback scan misses handles, or the count is simply insensitive, leak assertions built on before/after comparisons pass vacuously.

I plan to move the counting into a private helper and keep liveGdiObjects() as the public entry point, so its callers do not change. On the first call it creates a solid brush and confirms the count rises by exactly one. It then deletes the brush and confirms the count drops back to where it started. If either step fails, it reports a non-fatal ADD_FAILURE with a clear message and carries on. It uses a static flag so the probe runs only once per run. I compare exact values, not just "changed", so both the allocation and the release are confirmed. An unrelated GDI object appearing mid-probe could cause a false report, but that is unlikely here.